Adding draws copies every draw's numbers into freshly owned strings, even though the source text already holds them and outlives the add. For large imports this means many small allocations for no gain. Draws should carry their numbers without copying, and the draw-store test should keep building draws the way callers will.

Today NewDraw holds `std::vector<std::string> numbers`, and an empty vector means "bind the empty numbers". AddDraws reads at most kNumberCount entries and pads with kEmptyNumber. Because every numbered draw owns its strings, each one costs allocations, and a short vector is quietly padded. I mean to make the field an optional fixed array of string_views over the source's text. Those views have to last through AddDraws. A missing optional then plainly means "no numbers". In AddDraws, the check for whether to rebind becomes a test on the optional, and the emptyNumbersBound bookkeeping stays the same.

In this test file the aggregate initialisers need updating. The `draw` helper can drop the trailing braces so results and numbers fall back to their defaults, which now carry `{}` initialisers. The `plain` case needs the array type spelled out, because a bare braced list no longer picks out the optional of an array. The assertion on the stored row, "2\t9\t8\t8\t988\t\t\t\tx\t ", should still pin down that the five numbers are bound in order. A separate check on the `plain` case confirms that no results table is made for a draw without results.